The watcher's header comment leaves several behaviours unstated or misleading. It says a writer that holds the file open gives one call after the close, but it does not say that a pause longer than the quiet period ends the burst. It is silent on what a forked child's copy of a started watcher does. It does not say how a negative or very long `quietPeriod` is treated, how an over-long real path appears in a problem, or whether a failed Start can tell an exhausted inotify instance limit from a process out of descriptors. Callers need these stated plainly.

Today the burst paragraph promises that a writer pausing while it holds the file open gives one call, after the close. That holds only while each pause stays shorter than kWriterQuietPeriod. A longer pause ends the burst, and the rest of the file comes in another call, so I qualify the sentence rather than leave a promise callers would lean on. The constructor comment explains `quietPeriod` but says nothing about out-of-range values. I document that a negative value is taken as zero and one above kLongestBurst as kLongestBurst, since that bound caps every burst anyway. I still need to check that the constructor clamps exactly this way before I write it down.

Two problem texts are getting more helpful, and the header should say so. When no inotify instance can be opened, the kernel reports EMFILE both for a process out of descriptors and for a user at fs.inotify.max_user_instances. The Start comment now says the message tells these apart, without describing how. A real path longer than PATH_MAX is still a problem, but it is now named by its two ends instead of thousands of characters. I keep the wording short and leave the cut-off lengths to the source.

The new fork paragraph is the part with the most weight. A forked child has none of the parent's threads, so its copy of a started watcher makes no calls and IsWatching() is false there. Stop succeeds, and it and the destructor close only the child's copies of the descriptors. Start in the child opens its own watch. A child that exits after a failed exec and runs static destructors must leave the parent's watch as it was. I write this as a contract, so a test should pin it down. It should fork from a started watcher and, in the child, expect IsWatching() false and Stop to succeed with the descriptor count back to its baseline. It should also restart in the child where threads are allowed, and confirm the parent still reports a later write. A second test should pin the pause-longer-than-quiet-period split.